The test for a group's progress update only proves that the lower-ranked member's value (10) never appears. It would still pass if the group reported nonsense or never passed on the higher rank's value at all. It should confirm that the higher rank's progress is what actually comes through.

Today GroupUpdateComesFromTheHighestRankedRunningMember gathers groupPercents, requires that the list is not empty, and checks only that no entry equals 10. That is a negative check. A group that forwarded a garbage value, or kept reporting a stale zero, would pass. The claim the test makes is positive: the update comes from the highest-ranked running member. So I want every reported value to be one that member can produce, and I want its real value to show up at least once.

The edge case is timing. A timer tick can fire before the higher rank takes its first step, and then the group legitimately reports that member's start value of 0. Each entry therefore has to be 90 or 0, and I print the value when it fails. I keep the not-10 check with its message, since it states the intent plainly. I also require that 90 appears somewhere, using std::find, which means adding the algorithm include. Requiring every entry to be 90 would make the test flaky on an early tick.